Free functions and helper methods across the project start with a capital letter: EncryptPassword, ParseStartupArguments, LoadDataFiles, WriteFileBytes, the test helpers Find, WhenModalOpens and EnabledButtons, and the CycleTexts accessors. Qt's own API and most of our member functions start lower-case, so the code reads inconsistently and callers have to remember which convention each name follows. I'd like every function name to follow the Qt style of lowerCamelCase. Behaviour must not change. The tests, including the page list dialog tests, need to read the same way and still pass untouched in what they check.

Right now the page list dialog test calls a mix of styles. Qt calls like `topLevelItem`, `setCheckState` and `currentItem` are lower-case, and so are the fixture's own `enabled`, `click`, `column` and `saved`. Next to them sit capitalised calls. `EncryptPassword` builds the third page's stored password. `ParseStartupArguments` feeds `DataFiles`, and `LoadDataFiles` runs on it. `WriteFileBytes`/`ReadFileBytes` handle url.txt, and `ParsePages` reads the saved list back. The test helpers are `Find`, `EnabledButtons` and `WhenModalOpens`, and `BadUrlMessage`/`PasswordNotCarriedMessage` supply expected prompt texts.

Nothing is broken. The problem is that one naming rule covers member functions and Qt, while a different one covers our free functions and a few members. That makes every call site a guess. The goal is a single rule: lowerCamelCase for all functions, matching Qt, since most of the code already leans that way.

A rename like this can't be done one file at a time. Each declaration, definition and caller must move together, or the build fails. So the production headers and sources for the password codec, startup argument parsing, file byte helpers, page parsing, `DataFiles::loadDataFiles`, the settings store's `loadSettings`, `menuDialogs`, the `ChooserDialogs` virtuals and the `CycleTexts` accessors all change together with the tests. The shared test helpers change too: `find`, `enabledButtons`, `whenModalOpens` and `texts`. For virtuals such as `chooseFontDialog` and `openSoundFileDialog`, every override needs the new name at once. `override` catches a miss at compile time, which is reassuring. I could keep old capitalised aliases for a transition, but that doubles the surface and keeps the inconsistency alive. A clean rename is simpler because the whole tree moves at once.

Data members are a separate question. `PageRecord` fields like `Password` and `Enabled`, and `RuleRecord`'s `Name`, are also capitalised. These fields are probably used far more widely and may need their own look. I'll leave them alone here and keep this change to functions only, so it stays reviewable.

One edge worth watching is `find`. A lower-case free function template with that name may collide with `std::find` or another `find` through argument-dependent lookup when called with Qt pointer types. Its calls here pass a `QDialog*` or `PageListDialog*` and a string literal. `std::find` takes iterators, so overload resolution should still pick our helper. I still want to confirm it compiles cleanly everywhere it's used, including the explicit template form `find<QLineEdit>`. Likewise, `texts` and `enabled` as helper names must not shadow locals in the fixtures.

Nothing about behaviour changes, so the tests need no new assertions. The proof is that every existing test still compiles and passes with identical expectations. The page list tests cover several things that should stay the same:
- saving on every way of closing, with the quoted CRLF format;
- the remove confirmation text with the address;
- the empty list after removing the last page;
- check states and names reaching the file;
- add and edit through the page dialog, including the bad-URL and password-not-carried prompts;
- statuses following their pages after moving down.

If any expected string or file content shifts, that means something other than a rename slipped in.